The memory-measurement child in our tests still drives a run by building a fake window and fake dialogs, filling in the folder, search and replacement boxes and the item list, and then checking that the last message box reads 执行完毕. The replacement engine is moving behind an interface that takes a list of files and reports each file's outcome. The child should run through that interface, the same way 开始替换 runs it, and it should still fail if any file cannot be read or written. Its peak-memory figure then measures the real path and no longer includes window scaffolding.

Today runChild builds a testing::FakeWindow and FakeDialogs. It sets the folder, search and replacement edit boxes, adds one item per line of namesFile and wraps the folder in a ListedFolder. It then calls ReplacementRun(...).run() and returns 3 unless the last dialog message is 执行完毕. That final message only shows the run reached its end. It says nothing about whether individual files failed, because failures appear as earlier messages. The runHere helper is also being rewritten to go through replaceInFiles, and this child should match it.

I'll have runChild create a FileAccess and call files.removeLeftovers(folder), as runHere does before each run. It then builds the path list by joining folder, "/" and each name, and fills a RunRequest with those files, the GBK search and replacement, and RunMode::write. For the observer, a small local struct that overrides outcome and records readFailed or writeFailed is enough. I don't use runHere's MessageCollector, because duplicates and unsupported encodings are not failures for this measurement, and collecting Text messages would also take memory in the process being measured. The child returns 3 on failure, otherwise it prints peakResidentKb() as before. The fake_window.h include goes away, and replacement_run.h is replaced by replace_in_files.h.

The parent's test should check that the child exits with 0 and still reports a sane peak figure. It should also check that a file which fails to read or write makes the child return 3, since the old check never caught that case.